Typed answers are compared using the program-wide settings only: ignore case, ignore accents and ignore punctuation. An exercise file cannot carry its own choice. That fits poorly when one file teaches a language where accents carry meaning and another does not.

The exercise editor should let a file say that it has its own comparison and set those three choices. The choices should be saved with the file and read back when it is opened again. Turning the file's own comparison off should return it to the general settings.

The editing dialog's file box already has a grid with the file name, the two languages and their voice pickers. A voice the user picks is stored in the file's header block (Voice2=ru). The general comparison settings live on the app ini as ignoreCase, ignoreAccents and ignorePunctuation. By default ignorePunctuation is on and the other two are off. A file has nowhere to override them. I'll put a switch, cbOwnComparison, in the file box with the three options indented beneath it.

When the switch is off, the three boxes show the general settings greyed out. That way the user sees what currently applies, and the general settings stay untouched. When the switch is on, the boxes can be changed. On save, all three values go into the file's header block as IgnoreCase, IgnoreAccents and IgnorePunctuation, and on reopen they are read back. I store all three rather than only the ones that differ, so the file's choice does not drift when the general settings change later. Turning the switch off removes the keys from the block. Any click on these boxes marks the dialog Modified, just as a chosen voice does. Parsing and writing those header keys probably belongs in a small helper of its own, since the practice side will need to read them too. The labels reuse the practice texts.

The test sets ignoreAccents in the general settings and opens a file with an empty header. It checks that the accents option is greyed out and reflects the general value, then turns the switch on, unticks accents, and saves. It expects IgnoreAccents=False and IgnorePunctuation=True in the file. It then reopens the file, checks the state was restored, turns the switch off, saves again, and expects both lines to be gone.